The manual page lists the environment variables the client reads (the API root and the CA file and folder that replace the system trust store). Those names are typed in by hand there and again in the client, so a rename in one place would leave the documentation out of step with what the program actually reads. The names should have a single source that both the client and the manual draw on. The certificate-store plumbing also passes OpenSSL objects around as untyped pointers, so the compiler cannot catch a mix-up. It should use the real types. Behaviour, messages and names stay the same.

The client reads three environment variables by literal strings. `ConfiguredAPIRoot` calls `std::getenv("GITHUB_API_URL")`. `NewClient` passes "SSL_CERT_FILE" and "SSL_CERT_DIR" to `settingOrEnv`, and passes them again to `CheckTrustFile` and `CheckTrustDir`, which probably put the name into their refusal text. The manual page generator writes an AMBIENTE section with the same names in hand-written roff. Nothing ties the two together. I want the manual to name variables from whatever the code reads, and that means the names have to live somewhere both sides can include.

The client header is the natural home. It already documents `DefaultAPIRoot` and mentions GITHUB_API_URL in a comment. I'll declare `APIRootVariable`, `CAFileVariable` and `CADirVariable` there as `const char*` constants. I'm choosing `const char*` over `string_view` because `getenv` needs a NUL-terminated pointer, and the check functions already took string literals. In the client, every literal becomes the matching constant, so the values and therefore the error texts do not change. A plain rename of the literals in place wouldn't help the manual, and copying them into the manual code would keep the drift I'm trying to remove. The manual file then includes "github/client.hpp" and builds its environment entries from these names.

The second part concerns types. `Impl::store` is a `void*` with a comment saying it is an X509_STORE, and the SSL context callback hands `context` straight to `ctxSetCertStore`. The detail header now includes openssl/ssl.h and openssl/x509_vfy.h, so the TLS function table can probably carry real signatures. With that, `store` becomes `X509_STORE*`, the result of `storeNew` is held as `X509_STORE*`, and the context gets a `static_cast<SSL_CTX*>` at the one place where it arrives as `void*` from libcurl's callback. The reference counting stays as it is: `storeUpRef` is called before `ctxSetCertStore`, which takes that reference. On a load failure the freshly made store is still released before returning. I need to check that the table's loader resolves the symbols with matching types, and that the destructor frees `store` through the typed pointer.

Edge cases are few, because the strings keep their values. The unset-variable path in `ConfiguredAPIRoot` still falls back to `DefaultAPIRoot`. `storeFile` and `storeDir` are still copied from `caFile` and `caDir` only when one of them is set.

For tests, I'd pin down three things. A bad SSL_CERT_FILE or SSL_CERT_DIR should still refuse the client with an error that names that variable. GITHUB_API_URL should still override the root. And the generated manual page should contain each variable name the client reads, so a future rename shows up there automatically.